Loading a lookup-table CSV that fails partway through compiling currently leaves a half-filled table behind, and that table replaces the valid one that was loaded before and could still be downloaded to the device. Lines after the first EOF line are also compiled, counted and downloaded. A failed load should leave the previous table exactly as it was, and a table should end at its first EOF line.

Right now loadBytes resets LUT_NrOfRecords to zero and compiles straight into memory_. It keeps going past an EOF line and then adds the CRC. Only the title and whole-file checks run before anything is touched. So a compile error, a range error, a missing EOF or a line with too few fields wipes the loaded table and leaves a partial one in its place. I'll compile into a local RecordMemory and record count instead. After each line I check whether the last compiled record is EOF, and if it is I stop. Only once the CRC has been added successfully do I move the results into memory_ and LUT_NrOfRecords. Anything after EOF, even a line that wouldn't compile or an empty spreadsheet row, then never reaches the compiler.

The header comment on load has to describe this behaviour, and so do the fuzz invariants. Every failing outcome now has to keep both the memory and the record count, and a loaded table's only EOF record has to be its last. The end-to-end sample drops to 39 records because it has a line after EOF. Tests should check that failing files leave the table byte for byte unchanged with the same count, and that content after the first EOF is never counted.